The window-manager test in the real-display suite, the one checking that Alt+Tab and Alt+F4 work on the full-screen game under openbox, drives xdotool through its own file-local wrapper. That wrapper builds the command line, sets DISPLAY from a display string the test copies out of the own server, and runs it with a private timeout. Other programs in the test (openbox, xlogo, the game) start through the fixture, which already knows its server. I want xdotool to start the same way, so the display and timeout live in one place and the test cannot aim at the wrong server. The test must still check the same things.

Today `XdotoolOn(display, args)` does two jobs at once. It prepends "xdotool" to the arguments, runs the result with `xvfb::RunProgram` under a DISPLAY of the caller's choosing and a 10000 ms limit, and then turns the `xvfb::Run` into an optional string. That string is the standard output when the program exited normally with status 0, and nullopt otherwise. The test gets `display` from `own_.display()` and passes it into every call. Meanwhile `other(...)` and `start(...)` in the same test need no display argument, because the fixture supplies it.

That split is the problem. The test has two ways of reaching the X server, and one of them depends on a string threaded through by hand. If the fixture's server handling ever changes, for example in which environment it sets or how long it waits, this wrapper will not follow. Its hard-coded 10000 ms timeout and the DISPLAY-only environment are copies that can drift.

I keep the part that is specific to these checks, which is reading a run as "stdout or failure", and drop the part that launches the program. The launching moves to the fixture's xdotool call, which runs against the own server just as `other` and `start` do. The launcher is not specific to these checks, so keeping a second one in the file makes no sense. What remains is a small `Output(const xvfb::Run&)` that applies the same test: `WIFEXITED` and `WEXITSTATUS == 0` give `r.out`, anything else gives nullopt. I considered folding that conversion into the fixture's helper too. But some callers ignore the result entirely, such as the bare `windowactivate` inside the focus loop, and others may want the raw `Run`. A separate converter leaves the fixture helper general. I need to confirm that the fixture's xdotool gives a similar or longer timeout than the 10000 ms used now, because the polling loops rely on each call returning.

The rewrite itself is mechanical. Every `XdotoolOn(display, {...})` becomes `Output(xdotool({...}))` wherever the result matters: the `search` calls feeding `FirstLine`, the `getactivewindow` comparisons, and the `ASSERT_TRUE` checks on `key alt+Tab`, `key alt+F4` and `windowactivate --sync`. The one call whose result is discarded becomes a plain `xdotool(...)`. The `display` local then has no users and goes. `FirstLine` still receives an optional string, and `ASSERT_TRUE` on an optional still tests whether it has a value, so the meaning of each check stays the same.

Some edge cases carry over unchanged. A search that finds nothing makes xdotool exit non-zero, which gives nullopt, so `FirstLine` yields an empty string and the `Within` loops keep polling. A killed or timed-out xdotool also gives nullopt rather than partial output, so it cannot be mistaken for a window id. The skips for missing openbox and xlogo stay as they are. So do the 10000, 3000 and 8000 ms waits, the `pause(300)` before Alt+F4, and the check that the game exits with status 0 within 5000 ms.

No new test is needed. This test is the check on itself: it must still skip when the tools are missing and otherwise pass as before. Focus has to reach xlogo through openbox, and then the game window. Alt+Tab has to hand focus back to xlogo. Reactivating the game has to work, and Alt+F4 has to end the game cleanly. If the fixture's xdotool pointed anywhere but the own server, the first focus loop would fail with "openbox never gave xlogo the focus", and that is exactly the mistake this change guards against. I also need to check whether anything else in the file called `XdotoolOn`, since every such caller must move to the fixture's helper.